The table reader's handling of date fields has no tests. A date field holds eight bytes, YYYYMMDD. It should read as that date only when all eight bytes are digits and the day really exists on the calendar. Anything else should read as blank: spaces, NULs, other text, a month or day out of range, or February 29 in a non-leap year. The number-text check also lacks some awkward inputs. These include inner and trailing spaces, a sign followed by a space, an overflow row of asterisks and a cut-off exponent. Both gaps should be pinned down so regressions surface.

The numeric test feeds a list of texts through a 20-wide 'N' field. Judging by its name, it checks that each text reads the way the C library reads it. The list already covers signs, lone dots, exponents, commas and long digit runs. It does not cover a space inside the digits ("1 2"), trailing spaces ("12  "), a sign followed by a space ("- 3"), a field of asterisks as written for an overflowed value, or an exponent with no digits ("1.5e"). I also want a twelve-digit and a short plain number in the mix. These go into the same list, so the existing comparison covers them with no new logic.

Dates have no test at all. I want one table with a single 'D' field of width 8, one record per case, and a final record of eight NUL bytes. Each record is read in turn with EngineGetNextRecord and EngineGetField. The test checks the blank flag and the day value. I don't hardcode the engine's internal day numbers. Instead I compute the expected value with EngineEncodeDate from the YYYYMMDD triple, which keeps the test independent of the epoch. For blank cases the expected day is 0. I seed the outputs with -1 so that a reader which never writes them fails the test.

The cases need to sit on the edges. Year 0001 and 9999 are the extremes. 20000229 is a valid leap day and 19000229 an invalid one, which catches a naive divisible-by-four rule. Month 13, day 00, day 32, year 0000 and a real late date (20231130) cover the range checks. For the digit test, I use the bytes just below and above '0'..'9' in ASCII, '/' and ':', so an off-by-one range check fails. Spaces inside the text, a leading space with a short digit run, all spaces, letters and all NULs must all read as blank.

If the current date reader disagrees on any of these, probably the leap-century rule or the strict all-digits rule, the reader itself will need a fix. Other callers of date decoding may need a look too. The test's SCOPED_TRACE labels each case with its bytes, so a failure points straight at the offending input.